When a dialog line ends by itself because its voice finished, the box slides down and its place is free as soon as the slide ends. A player who was already reaching to click the box to skip the line then lands on whatever takes its place: the answers that follow the line, or the scene underneath. After a box closes on its own, its place should stay held for a short moment, or until the player presses somewhere else. A box the player closed should still clear at once. The cutscene pages already protect their next button this way.

Today Dialog2 shows m_guard over the box's place only while the box slides down. closeBox makes it visible, and OnAnimationDownFinished hides it unconditionally before handling the next line. That covers a click made mid-slide but nothing after it. A line closes the same way whether its voice ran out or the player cut it, through OnDialogClicked or endLine stopping m_voice. So OnVoiceFinished cannot tell the two cases apart. Only the natural end is the dangerous one: there the player's hand may be on its way to the box, while after a cut the click has already been spent on the box.

m_voiceCut is cleared in ShowNextLine when a line comes up and set in OnDialogClicked and endLine, which stop the voice on purpose. In OnVoiceFinished I copy its negation into m_closingByItself before closeBox. When the down animation finishes in the Closing state, a box that went down by itself starts the hold and leaves m_guard visible; otherwise the guard hides as before. If the animation finishes outside Closing, the guard hides only when no hold is standing.

BD already does the same thing by hand with a KaTimer and an m_guardEnd check against KaInputMgr's event time. That check keeps the guard up until a poll has read every press made while it stood. I don't want a second copy of that logic here, so both places move onto a shared KaHurriedClickGuard. BD's kHurriedClickMicroseconds becomes an alias of its constant, and each owner listens to its onEnded. Dialog2's OnGuardEnded hides the guard, and the lock button too if the dialog is idle.

The lock button carries the guard, so ShowNextLine must not hide it while the hold stands, even when the queue is empty. OnGuardEnded then finishes that job once the dialog is Idle. The hold should also give way to evidence that the player's hand went elsewhere. So Dialog2 subscribes to KaInputMgrWrapper's onMouseDown at FLT_MAX priority to see every press first. A press outside the guard stops m_hurried and runs OnGuardEnded. That needs the guard widget's isPointerInside, which currently sits in the protected section of the widget's declaration and has to become public. The subscription has to come off in the destructor, next to the voice and onEnded ones. closeBox and Unload both stop m_hurried, so a later line closing or the GUI going away never leaves a stale hold. I still need to check how the next queued line's box coming up interacts with a guard that is still standing. ShowNextLine runs right after the hold starts, so that case happens.

For outside code, holdsBoxPlace exposes whether the place is still held. Whoever decides to let the scene take clicks can probably consult it, but I'll confirm the callers.

Tests should cover these cases:
- A line whose voice ends naturally leaves the guard visible after the down animation, with holdsBoxPlace true until the guard's time runs out.
- A line cut by a click or by endLine hides the guard as soon as the slide ends, with no hold.
- A press inside the guard during the hold reaches nothing beneath.
- A press outside ends the hold at once and hides the guard.
- With an empty queue, the lock button stays visible until the hold ends.
- Unloading mid-hold stops it.
- BD's next-button guard behaves as before on the shared guard.